The project-header includes at the top of the prediction window's source are in a haphazard order, unlike the sorted Qt include block below them. They should be sorted alphabetically by path, keeping the same set, so the file reads consistently and later include changes merge cleanly.

The file pulls in seven project headers: platform/IniFile.h, platform/Dataset.h, widgets/U_RowListModel.h, widgets/U_RowTableModel.h, lottery/DrawingHistory.h, widgets/U_FormBase.h and statistics/ColumnChart.h. They are listed in no particular order. The Qt block that follows already reads alphabetically. Other sources in the project get the same treatment, for example moving QCursor and QMessageBox into place and putting QVBoxLayout before QValueAxis. That suggests the sort is a case-sensitive byte ordering, probably the one clang-format applies. I sort by full path, so lottery comes first, then the platform pair with Dataset before IniFile, then statistics, then the widgets group with U_FormBase ahead of the two model headers.

Only the order changes; nothing is added or dropped. The risk is a header that quietly relied on another being included first. If one does, the build will show it, and the fix belongs in that header rather than in the order here. No behavioural test applies. A clean compile, and a format check that passes, are what matter.